Frames sent by the command handlers can reach the wire with a different payload than the one handed in. When the third payload byte happens to be 0x20, the send path treats the bytes as typed hex text and decodes them. Only the console test loop, where a person types hex, should get that treatment; every other sender must have its bytes framed exactly as given. I also want each frame built once, with its fresh id and checksum set together under the send lock, and the "Short command" dump shared by handlers instead of copied into each.

Today every framed send, whether from doSend or from SendPayload, goes through SendFrame, and it calls IsHexTextPayload on the data. That check only asks for a non-null buffer, more than two bytes, a non-negative protocol flag and a space at index 2. A binary reply from a handler meets all of these whenever its third byte is 0x20. DecodeHexPayload then folds it into roughly a third of its length, and a corrupted frame goes out. Hex text only comes from the console test loop, so the decoding belongs there. There I turn the typed line into a payload with FromHexText when the third character is a space, and copy it unchanged otherwise. After that the send layer never looks at the payload, and IsHexTextPayload and DecodeHexPayload go away.

The second problem is how ids are set. WriteLocked receives a frame that BuildFrame has already finished, with the caller's id in it. Under the lock it overwrites byte 2 with GetLastId and recomputes the checksum by hand, picking doSum or doSum2 based on IsLongLength. That duplicates BuildFrame's checksum layout in a second place. It is cleaner to take the lock first and call BuildFrame once with either the fresh id or the given one. The lock still covers reading the handle and the whole write, so a reopen cannot split a frame and ids still reach the wire in the order they were handed out.

I am splitting the paths. Send checks the arguments and picks one. SendRaw serves the unframed console protocol and writes the caller's bytes directly, without copying them into a local buffer first. As before, it uses up an id when nextId is set and rejects anything larger than kFrameBufferSize. SendFrame serves the framed protocol. AfterWrite keeps the shared handling: a kDropped result is counted as a drop, and a positive result is counted as sent.

Edge cases. If the lock is not won before the deadline, the frame is dropped without taking a fresh id, just as it was before. But the frame still has to be built for the dump, so I build it with id 0 when nextId is set, and the comment says so. SendFrame now rejects any size above kLongPayloadMax before doing anything. That matters because BuildFrame's return value is no longer checked for a negative count before it goes to WriteWhole. I believe length is BuildFrame's only failure, but I still need to confirm that. The size check also has to come before the lock so that an oversize request cannot count as a drop. Outgoing long frames are still always dumped, and short ones only when IsDebug is set.

Other changes come with this. The console loop in the QZ case builds its payload through GetConsolePayload. The byte-order code loses the hex helpers, and doSum becomes the low byte of doSum2 so the two sums cannot drift apart. I am also adding DumpShortCommand and IsShortCommand here and declaring them next to SendPayload, so that doSetDateTime and doWifiConnect can share one "Short command: " dump instead of each handler carrying its own printHex call.

Tests should cover these points. A payload with 0x20 at index 2 sent through SendPayload must be framed byte for byte. A console line such as "01 02 03" must still decode to three bytes, and a line without the space must pass through unchanged. Ids from concurrent SendPayload calls must appear on the wire in increasing order, with correct checksums for both short and long frames. A payload of kLongPayloadMax + 1 must return -1 without counting a drop. doSum must equal the low byte of doSum2. IsShortCommand must return true for a null pointer and for size below need, and false when size equals need.